The editing-rules tests prepare their starting settings by copying a byte pattern straight into the shared configuration record, behind the form's back. Everything else in those tests is written in the form-edit notation ("s0=…", "P=…"), so setup and checks go through different paths. Whether the form actually sees the copied bytes depends on when it next reads from the record. I want every test to reach its starting state the same way it makes and checks its edits, through the form, so the tests stop relying on the record's storage layout. The expected results should stay exactly as they are.

Right now the anonymous namespace has a `setSettings` helper. It copies `CONFIG_SETTINGS_SIZE` bytes from a QByteArray into `record().settings` with memcpy. Several tests call it with `pattern` or `inverse`. Then they run an edit string that starts with "P= " to clear the profile name, followed by the controls under test. The checkbox loop calls it three times per rule. `listsAndSpinBoxStoreTheirValue` calls it once at the top. `tecladoActionTakesTheKeyboardControls` and the serial-action test call it just before `run`.

The trouble is that this write skips the form entirely. The form only reflects those bytes if something reloads it from the record between the memcpy and the edit. So the tests depend on an implicit reload and on the raw struct, not on the behaviour they are meant to check. The edit language can already set settings bytes: "s0=" followed by hex writes from byte 0. That means I can put the pattern in through the same channel as everything else. The tests already use "s1=9a", "s3=da" and similar in their expectations.

I'll drop the helper. I'll add a namespace-level string that sets "s0=" to the hex of `pattern` and then "P= ". Most call sites just prepend that to their existing `run` argument, in place of the old "P= ". The checkbox loop alternates between `pattern` and `inverse`, so it can't use a fixed string. It builds "s0=" plus `bytes.toHex()`, then " P= ", the control name converted with `toLatin1()`, and "!". That buffer is passed to `editForm` via `constData()`, which replaces the old `qPrintable` call. Another option is to keep a helper that writes the record and then forces a form reload. That would still test the storage path rather than the form path, so I prefer the edit string.

Ordering needs care. In the keyboard test, the form is first edited with `comboBox_CR#33`, `comboBox_velocidade#2` and the two checkboxes, and only then is the pattern applied. That matches the old order, so the pattern still overwrites those settings bytes before the expected "s1=37 s3=da" are set. In the serial test, setting `linkSession.com_port_number` before or after the pattern makes no difference. There is one real difference to watch. The old memcpy always copied `CONFIG_SETTINGS_SIZE` bytes, while "s0=" writes only as many bytes as the hex gives. If the settings area is longer than `pattern`, the bytes past it now come from whatever the form held before. I need to confirm the existing expectations only look at bytes the pattern covers, or at bytes the test sets itself. "P= " must still come after the settings edit, so the name is cleared and later edits can show "P=USERCONF" again.

A related test elsewhere drops its check that the serialized record starts with "USERCONF"; I should see whether that still holds with this setup. What the tests should pin down stays the same: each control toggles exactly its byte and mask starting from both `pattern` and `inverse`. The list and spin-box values, the keyboard and serial action effects, and the final "P=USERCONF" should match the current expectations exactly, now reached only through form edits.